When the data directory sits on a read-only disk, the migration starts and only fails once it tries to write the first database copy (study/jobs.db.new). It should instead be refused before the first step, with a message naming the folder it cannot write in, and leave no partial output. A user can then tell the real cause at once, and nothing is half-started.

In the full-disk fault test, a run counts as refused before the first step only when the disk's available bytes are below the largest migrated database. The read-only case resizes the disk with the read-only flag, and its expected failure is "study/jobs.db.new". That means the migrator gets into its steps and trips on the first copy it writes. I want the run to check up front that it can write where it has to, probably next to the other checks made before the first step (free space, unfinished changes in the databases to copy). It should report "The migration cannot write in the folder '" followed by the folder. Failing at the copy is late, and the message names a file the user never made.

In the test, I split the condition into noRoom and refused, where refused is noRoom or readOnly. The read-only case then gets the same checks as the no-room refusal: no "Migrating" in the output and no leftovers. The expected text matters when both hold. A read-only disk may also leave too little room, and I want the write check to win. So the free-space message is expected only when there is no room and the disk is writable; otherwise the case's own reason is expected. The other cases and their reasons stay as they are.